The photo list can only be used with the mouse. Tab never stops on it, and no key moves the selection. Keyboard users should be able to tab to it, pick photos with the arrows, Page Up/Down, Home and End, and see the chosen photo scroll into view with the tools following.

Today this view overrides only the mouse handlers and file drop, so it never takes part in keyboard navigation. The base view now separates TabStop from AcceptsFocus, lets a view claim keys through WantsKey, and announces the focus ring through OnFocusRingShown. So I make TabStop return true without accepting focus on a press; a click then leaves the keyboard where it was, the same as other controls. The key set follows the row list's recent change. Left and Right move to the neighbouring photo, Up and Down move a row of the grid, Page Up and Page Down move by the visible rows, and Home and End jump to the first and last photo. Each move scrolls the photo into view and updates the tools as a click would.

The edge cases are an empty list, steps at the first or last photo, and a last row that is only partly filled. In each case the index must be clamped, not wrapped. WantsKey should probably turn down chords that carry modifiers, so shortcuts keep working. OnFocus and OnFocusRingShown have to redraw the view so that the ring appears and goes away. Tests should pin down the clamping, paging when one page holds everything, and that a mouse press does not take the focus.